The page and the command line each build the sound conversion themselves: channel mixing, DC and trim, resampling, gain or normalisation, then quantisation. They can drift apart, and a sound could come out differently depending on the tool used. The poor-encoding warning also has its own thresholds, separate from how the front ends describe an encoding's quality, so the warning and the quality description can disagree. I want one shared conversion that every front end runs with its own resampler. I also want one quality grading (Exact, Good, Fair, Poor) that decides both the wording and the warning. Tests should cover both.

Today Convert on the page calls ConditionBeforeResample, then Resample, then the after-resample steps and quantisation inline, and the command line probably has its own copy. CheckEncoding warns when the SNR is below PoorSnrDb (10) or the peak error is above PoorPeakError (64). Neither constant is shared with any front end's quality wording, so two rules describe the same thing.

I am putting the whole sequence in one function in the conditioning code, ConditionSound. The resampler comes in as a callback instead of calling Resample directly, because the page uses libsoxr and the command line may use something else. The callback returns false when it refuses the rates, and the pipeline then returns nothing, which matches the page's current null. For quality, GradeOf in the quality code becomes the single rule. Zero squared error is Exact. An SNR below 10 is Poor. An SNR below 30, or a peak error above 64, is Fair. Everything else is Good. CheckEncoding then warns only on Poor. This changes behaviour: a peak error above 64 with an SNR of 10 or more used to warn and is now Fair with no warning. I accept that so the warning matches the word the user sees, and the header comment must say so.

The test for the pipeline builds the expected bytes by hand. It runs the before-resample step on a short stereo signal with trim and gain set, doubles each sample, then runs the after-resample step and Quantise. A doubling resampler passed to ConditionSound must give the same bytes and the same number of warnings. That resampler also checks that it receives 8000 and 16000 as its rates. A resampler that refuses must make the result empty.

The grading test pins the boundaries. Infinite SNR with no error is Exact. SNR 30 with peak 64 is Good, so both limits are inclusive. SNR 45 with peak 65 is Fair, which is the case that used to warn. SNR 25.2 with peak 77 is Fair. Exactly 10 dB is Fair, and 9.99 is Poor. For each case the test checks that CheckEncoding gives one warning only for Poor. The test file needs <cmath> for INFINITY. The page's Convert, the command line and any other front end still need a look so they all call the shared pipeline and grade.